The map control takes its proxy settings from the program context's settings, so it cannot follow the Station's own record. Other components (geocoder, alarm core, link, printout) now receive the Station's settings explicitly. The map should take its proxy from that same record.

Today ucGMap keeps only a QPointer to AppContext. In Refresh and requestTiles it calls MapClient::proxyFor(m_ctx->settings) whenever a context is set. That ties the map to the settings copy inside the context. Geocoder, AlarmCore, ServerLink and Printout are all moving to an explicit reference to the Station's StationSettings, so the map would be the one place still reading them through the context. I extend setContext to take a const StationSettings pointer alongside the context and store it in m_settings. I forward-declare the struct in the header to keep includes light. A pointer fits better than a reference here because the control is built before setContext is called and must work with neither value set.

The proxy is applied only when both the context and the settings are present. Whether a request is sent still depends on the context alone, through config.sendable. Form1Controls::create has to pass the settings through, so its callers need a look.

While here, ending() compares ist_ende() directly instead of against 1. That assumes ist_ende now returns a bool, which I still need to check.

A test should pin two cases. With settings given, the map and tile requests use their proxy. With no settings, no proxy is set but the request still goes out.